The purge tests check less than they appear to, and they say it at length. The randomized comparison against a delete-one-at-a-time scan only compares the surviving events and the final calendar marks. It never checks which positions the purge reports as removed, or which days it hands back to unmark, and in what order. A separate hand-written case and a few table rows repeat what the random runs already exercise. The selected-event deletion and completion tests are split and verbose. I want tighter tests that pin the purge's exact outputs against the reference scan, with less duplication.

Today `MarksEndAsWithOneDeletionAtATime` builds a random store and seeds two calendars, `one` and `all`, with the start day of every event. It runs `PurgeOneByOne` on a copy, which calls `DeleteEventFromCalendar` on `one` whenever `getbDeleteEventFromCal` says the day loses its last event. It then runs `PurgeOldEvents` and replays the returned days onto `all`. For the returned positions it only checks that their count equals the number of events that disappeared. The unmark list is observed only through its effect on marks. A wrong order, a day duplicated and later absorbed, or wrong positions with the right count would all pass. So a hand-written test, `RemovesInOrderAndNamesTheDaysLeftWithoutEvents`, exists just to pin `{0, 2, 3, 5}` and two specific days on one fixed store.

I want the reference scan itself to produce the expected outputs. `PurgeOneByOne` will take output vectors instead of a calendar. Before each deletion it appends `DateOf(CreationDate)` when the day loses its mark, and it appends the event's original position. To know that position after earlier deletions have shifted indices, I make each subject the decimal string of its insertion index and read it back with `std::stoul`. The generator therefore counts up from zero and drops the "n" prefix. The test can then compare `PurgeOldEvents`' return value and its unmark vector directly with `EXPECT_EQ`, covering order and content together. It still compares the surviving subjects position by position. The calendar plumbing, `proto`, and the `before` bookkeeping all go away. Marks behaviour is exercised by the markers tests, which are being slimmed down along similar lines.

I considered keeping both the calendar replay and the new comparisons. Once the unmark vector equals the one-at-a-time sequence exactly, the replay adds nothing. It also cannot detect the mistakes that matter, because adding and deleting a mark are idempotent by date. I also considered keeping the fixed-store test as readable documentation. But its one extra case, the empty store, fits naturally into the loop: seed 0 now yields zero events. That way the empty case is checked against the reference, giving no removals and no days, rather than by a standalone `empty()` assertion.

In the `WhichEventsGo` table I drop the weekly and monthly "since last year" rows. They restate the daily row's point, that an uncompleted repeat begun last year stays. The random test already draws units "4" and "5" for many starts. The completed and sub-daily rows remain.

The selected-event tests merge into one. Building `copy` first and adding it to both lists makes it plain that the store and alert entries are identical. Each pair of position checks collapses into one `std::make_pair` comparison, which needs `<utility>`. The essential facts stay pinned. Of two identical entries the first goes when not today. Today removes from both lists. With no source left, nothing goes, and the store and alert counts confirm it. A name differing only in case is not matched by `DeleteByIdentity`. The completion toggle then runs on `shown`, a copy of what remains in the store. Toggling sets and clears `Complete` on both the store entry and the caller's copy. A stray event one minute off yields no value and stays unchanged.

What the tests must pin is this: over seeds 0 to 200, the removed positions and the unmarked days from `PurgeOldEvents` equal, element for element and in order, what the scan produces one deletion at a time, and the surviving events match in order. I should confirm that `DateOf` is available from the included headers and truncates to midnight the same way the purge does. If it does not, the equality on days would fail for a reason unrelated to the purge.